The window-set test builds its own throwaway program in `init()`. It sets up a temporary settings directory and points the app config's documents directory at it so the start-up log stays out of the user's documents. It also gives `TAppWindows` an in-memory secret store, counts program ends, and creates all windows.

A new page-width test needs the same real main window, so this setup has to be shared rather than copied. The window-set tests should build their windows from that shared fixture and keep checking when closing the login or main window ends the program.

Today `TestWindowSet::init()` resets the read guard and the accounts, then does the heavy work itself. It makes a `QTemporaryDir` and copies `TAppConfig::Current()` with `documentsDir` set to that directory, because showing the main window writes the start-up log. It then builds a `TAppWindows` over a `TSettingsStore` backed by a `TMemorySecretStore`, wires `SetEndProgram` to bump a local `programEnds_`, and calls `CreateAll()`. `cleanup()` only resets the windows.

I now need the same real, fully created main window in a second test, the page-width test that shows every tab in each language and style. Copying this block would mean two places that must agree on the config redirect and the end-program hook. So I'm moving it into a support fixture, `test::TWindowsUnderTest`, which owns the windows and exposes a `windows` member and a `programEnds` counter. I'm not adding a helper function that returns a bare `TAppWindows`, because the temporary directory and the counter have to live as long as the windows do. One owning object keeps those lifetimes tied together.

In this test the member becomes `program_`, and `windows_` is a raw, non-owning pointer taken from `program_->windows.get()`. That keeps the test bodies unchanged apart from the program-end checks, which now read `program_->programEnds`. Ordering matters in two places. `init()` still resets the read guard and sets an empty accounts snapshot before constructing the fixture, because the page-width test sets its accounts before building the windows and the fixture may read them. In `cleanup()` I clear `windows_` before resetting `program_`, so no dangling pointer survives. Whether the fixture restores the previous `TAppConfig` when it is destroyed is worth a look; the old code never restored it either. The includes for `AppConfig`, `SecretStore` and `QTemporaryDir` go away here and the support header comes in. The test build also probably needs the support sources on its include path.

The existing tests must keep pinning the same behaviour. Closing the login window before the main window is shown ends the program exactly once. After the main window is shown, closing the hidden login window does not end the program. Closing the main window then ends it once, sets `AppClosing` and stops both `DM` timers. If the fixture's hook and counter are wired correctly, these pass unchanged.